Several sources no longer match the project's formatter settings. Short functions sit on one line, lines run past the column limit, and calls and ternaries wrap by hand. I want the code reformatted to the configured style so that later diffs carry only real edits. Behaviour must not change.

In ReadMemoryFields, the past-end check returns the Length field with an error built by Text2 from "err.PastEnd.Message". That return statement sits on one line that is longer than the column limit. Just above it, the ReadNumberField call breaks inside its argument list. The formatter would instead break after the equals sign and keep the whole call on the next line. The same drift appears elsewhere. The status bar helpers keep one-line bodies, which the configuration probably no longer allows. The notation helper has a nested ternary written on a single line. An empty anonymous namespace spans several lines. The memory-field tests wrap ASSERT_TRUE arguments in a way the tool would not choose.

I'll let the formatter do the work rather than wrap lines by hand, so the result matches what the tool produces on any later run. The changes touch only whitespace and line breaks. No tokens, conditions or message keys change, so the field checks and their error choices behave exactly as before. To confirm, I'll rebuild and rerun the existing NumberField and MemoryFields tests unchanged. Running the formatter again should report no differences.